When the book cannot give its rows, for example because a column it needs is missing or the file is damaged, the record list currently fills with empty rows. No message appears, and each empty row is cached as if it were real data. The same happens when the totals query fails: an error is reported, but the rows are still listed. The wanted outcome is that a book which cannot answer is reported once, when the list fills, and shows no rows. A read that fails while scrolling should be reported once per fill, should not be kept, and should be retried later.

Today `load` collects the entry numbers and then runs the totals query. If totals fails it calls `reportError` but leaves `m_numbers` in place, so the view still has rows to ask for. `entryAt` prepares `OneEntry` again on every cache miss. It never checks whether that statement is valid. If `next()` returns false it still builds an empty `Entry` and inserts it into the cache. A missing column or a damaged book therefore looks like a list of blank rows, with nothing to say anything went wrong.

I'll prepare `OneEntry` once in `load` and keep it as a mutable `m_oneEntry` member. That also stops it being prepared again for every row that scrolls into view. If preparing fails, I report it, clear `m_numbers` and return false, and I do the same when totals fails, so an empty list is what the user sees. In `entryAt` I reset the kept statement before binding. If `next()` is false I need to tell "row gone" apart from "query failed": a deleted row still gets an empty cached entry, as it does now. On `statement.failed()` I return nullptr and cache nothing. A mutable `m_readFailed` flag, cleared in `load`, makes sure the dialog appears only once per fill and not on every repaint. Callers of `entryAt` probably need checking to confirm they handle nullptr. Holding the entry in a unique_ptr until it goes into the cache keeps the early return from leaking. The header needs the SqlStatement include.

Tests should cover a book with a dropped column, which must give zero rows and exactly one dialog rather than blank rows. They should also cover a damaged book, where each user action reports the problem again, since the flag resets on every fill.